The collage window can only be drawn by the view's paint handler, tied to the widget and to the screen's scroll position and size. We need to compose any window of the collage without a widget: the gradient, the objects, the selection frame, the grid and the hatch beyond the canvas, at any zoom. The result must match what the screen shows pixel for pixel. This lets tests, and later previews or exports, check rendering headlessly instead of only through a live view.

Today the window's pixels come together inside the view. The object copy in RenderObjectOnOffScreenBuf always writes into collage.OffScreenBuf. It clips with ObjectVisibleRect, which only knows the screen's rectangle from PaintBoxLeft/PaintBoxTop and ClientWidth/ClientHeight. I am moving composition into a compositor in the compose namespace that takes an explicit viewport. Geometry such as ObjectVisibleRect and IsObjectOnScreen gains viewport-taking overloads, and the old signatures keep meaning "the screen's". The object copy then writes into whatever bitmap it is given. Threading a viewport through is better than faking the screen state in the collage, because a headless call should not disturb the live view's scroll fields.

Small drawing helpers now live with the compositor in the compose namespace: the imageOf wrapper that turns a Bitmap into a QImage, and the colour constants kYellow, kBlack and kRed. This renderer test file uses them unqualified in the DrawRubberBand tests, so those uses need the compose:: prefix. The DrawRubberBand call also gets rewrapped for width. The RubberBandLabel test covers position/size labels and zoom percentages, including the 0.76 zoom showing 75% and an unknown mode giving just a space. It probably belongs beside rubberBandLabel in the compositor's own tests now, so I take it out of here. I still need to confirm it lands there and does not simply vanish.

The real guarantee goes in a view test. Scroll to the bottom-right corner so the hatch shows, and place two objects near that corner. Set a gradient background with the grid on, and run it at zoom 1.0 and 0.76. Then compare every pixel the paint handler shows against the headless composition of the same viewport. The non-unit zoom matters because of truncation in zoomTrunc/unzoomTrunc and the margin scaling.